The strategy file that abguess-solve --out writes opens with comment lines whose wording lives only in the solver's own source. abguess is now meant to play such a file with --strategy FILE and check it against its rules. So both tools need one agreed definition of the file, and the solver must write exactly what the reader expects, including the rules the file was solved for.

Right now write_strategy assembles its header inline. It writes the objective name, the total over game.size() secrets, and a "Written by" command that adds --positions, --symbols and --repeats only when the rules are not classic. It then appends the tree text. Nothing states the rules in a form a reader could check, and the format is known only to this function. abguess's new --strategy FILE path parses the file and refuses it when its rules differ from those given. That only holds together if the header has a single owner, a shared strategy_file module with strategy_file_header and parse_strategy_file. I'll call strategy_file_header from the solver instead of keeping a second copy here that could drift. It takes the rules, the objective and the total, and the rules decide the secret count. So write_strategy no longer needs the game, and the call in find_strategy drops that argument.

The header also gains a Rules line, which the parser presumably relies on. A test should round-trip it: write a header for the classic rules and for non-classic rules with repeats, parse it back, and check the rules, the objective and the tree. A test should also show that a mismatched or malformed file gets a reason from std::invalid_argument.